Today a calculation in the main window can't be kept as a file and reopened. When the window closes, the typed fields, chosen options, table records and result labels are gone. We want the «Файл» menu to offer a new calculation, opening one, saving it, and saving under a new name, using .kelsa files. The caption should show which file is open and whether it has unsaved changes. Leaving a calculation that has a file and unsaved changes should ask whether to save it. A calculation that was never saved should still close without any question, as it does now.

Right now Form1 can only report its state as a kelsa::Calculation via calculation(). That holds what the calculations read, and nothing ties it to a file. updateTitle shows «Kelsa1.0» and the tables folder. closeEvent just commits the table edits and closes. A saved calculation also has to carry each table's record, every result label and the report's title block, so calculation() is not enough. I'm adding savedCalculation() to build the full value and restoreCalculation() to put one back. restoreCalculation returns an empty string on success, or the problem text (for example, a record beyond its table), and it must leave the window untouched when it fails.

I'm putting the file logic in a separate CalculationDocument that owns the path, the last saved state and the modified flag. Form1 already splits its behaviours the same way: Calculations, Launches, LoadLookups. Modified is not tracked with a dirty flag. updateModified compares the window against the stored saved state, so typing and then undoing drops the asterisk. watchForChanges connects every field, option, reset button, record change and results change to updateModified. Reset buttons need their own connection because they clear labels without touching the fields' text. The document's stateChanged signal drives updateTitle, which adds the file name with [*] and calls setWindowModified.

The file dialogs and the three-button unsaved-changes question come in as Form1Services members, with desktop defaults, so tests can stub them out. Tests should cover these cases. Saving and then reopening gives back every field, option, record and label. Editing marks the document modified and reverting clears it. Closing with unsaved changes and a file calls askUnsaved, and Cancel ignores the close. A document with no file closes without asking. A failed open leaves the window as it was.